With focus in the search box, Ctrl+A, Ctrl+E and Ctrl+V do the box's own editing (select all, cursor movement, paste) instead of running Add Files, Error Log and Display Visualization. Menu shortcuts should win there and leave the box's text alone. Also, only the main window shows the Melodrift logo: other windows and message boxes get a generic icon, and every window and message box should carry the logo. Finally, the support address is a placeholder that receives no mail. A publisher should set a real mailbox at build time with cmake -DMELODRIFT_SUPPORT_EMAIL=...

Right now kSupportAddress is a fixed string on an example domain, so I am turning it into a compile-time value, MELODRIFT_SUPPORT_EMAIL. That means the build has to define the macro, probably with a default so an unset build still compiles, and I still need to check the CMake files for this. For the icon, the constructor calls setWindowIcon(MelodriftIcon()) on the main form only. Calling QApplication::setWindowIcon with the same icon as well gives every top-level window and QMessageBox the logo, with no need to touch each dialog.

The shortcut problem comes from how Qt dispatches keys. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QLineEdit accepts it for keys it uses for editing, so the menu action never sees Ctrl+A, Ctrl+E or Ctrl+V. eventFilter already watches SearchString, so I handle it there. On ShortcutOverride, if the key matches the shortcut of an enabled menu action, I ignore the event and return true, and the shortcut map then dispatches it to the action. To know which keys count, the addAction helper lambda in BuildMenus records every action whose shortcut is not empty in a new menu_shortcuts_ vector. IsMenuShortcut then compares QKeySequence(key.keyCombination()) against those actions. I prefer this to hard-coding the three keys, because it follows whatever shortcuts the menus have. It also only checks enabled actions, so a disabled command does not swallow the box's paste or select-all. Display Visualization probably depends on a current track, so that case matters. Only single-key sequences can match, which is fine for these menus.

The tests should focus the search box with text "abc", send each of the three keys, and check that the text is unchanged and that the matching command ran. They should also check that a TVizForm and a plain QMessageBox have the same icon as the main form.